The store guard in the comet2 simulator reports its decision as a bare integer. Today 0 means the store may go ahead, 99 means a warning was shown during a fast run, 999 means a warning was shown during a step run, and -999 means the run was stopped. Callers and tests compare against these numbers or check the sign, so it is hard to tell what each result means, and a slip is easy to make. The guard's result should be a set of named outcomes that callers and tests compare against by name. Behaviour must stay the same.

Today st511Jf and st511 return plain ints. The tests expect 99 when the fast-run guard warns once about a store outside the reserved area, 999 when the step-run guard warns, 0 when a store is allowed, and -999 when the guard stops the run. The fast-mode storeAllowed helper only asks whether the result is negative, and then ends the run. None of these numbers say what they stand for. The 99 versus 999 split between fast and step warnings is easy to mix up, and a bare 0 reads as "nothing happened" rather than "allowed".

I want a scoped enum nested in comet2, StoreGuard, with the values Allowed, WarnedFastRun, WarnedStepRun and Stopped. Both guard functions should return it. A nested scoped enum keeps the names inside the machine class and stops them from quietly turning into ints, so any leftover numeric comparison fails to compile rather than passing by chance. I could add named integer constants instead, but the existing sign test would keep working on raw ints and would hide mistakes. Because the test macros compare enum values with EXPECT_EQ, scoped enums work there as long as equality is defined, and it is for enums.

The sign test in storeAllowed becomes an explicit equality with Stopped. With the present values, Stopped is the only negative result, so the meaning stays the same. I still need to look for other callers of st511 or st511Jf, probably in the step-run code and in other instruction handlers, that compare against 999, 99 or the sign. Each of them has to move to the named values, or the scoped enum will refuse to build. If anything logs or displays the raw value, that needs a look too.

The tests should pin down each outcome by name, not by number. A store inside the program's memory is Allowed, and the run state stays 'g' with no message. In a fast run, the first store beyond max_memory gives WarnedFastRun with one message box, a later store gives Allowed with no new box, and a store at 6800 gives Stopped with a second box. The step-run test works the same way: WarnedStepRun, then Allowed, then Stopped at 6798, with the timer stopped and the work state back to Ready. The message texts, captions and window-title checks stay as they are, since only the return type changes.